Connectors that live inside a group do not behave when the group changes. If I resize or move a group that holds two elements and the connector between them, the line and its arrowhead lag behind. Routing the connector again makes the line jump. Ungrouping, or undoing the ungroup, loses the points I placed on the route or the run I dragged. This should hold for straight, orthogonal and router-laid connectors alike. The line and arrowhead should follow the group at once, and the route should stay exactly where it is drawn through grouping, ungrouping, undo and rerouting.

Right now `manualRoute` builds the route straight from `m_start->location()` and `m_end->location()`. `sideOfEnd` picks the exit side by comparing the element's `logicalBounds()` with the end's location. Both are drawing coordinates. For a connector on the layer that is fine, because its path is in drawing coordinates too. Inside a group, though, the path, the free ends and the user's route points are in the group's content coordinates. Sticky spots on the attached elements are still found in drawing coordinates. So any reroute mixes two coordinate systems, and once the group is scaled or moved the result lands in the wrong place.

There are further causes. For automatic routing, `endsDidMove` hands the connector to the drawing's avoid router whether or not it sits in a group. That router lays drawing-level connectors, so inside a group it fights the transform. `VRShapeGroup::geometryDidChange` only invalidates members' bounds caches, so nothing tells the connector to put its arrowheads back on the line the group has just moved. When grouping or ungrouping, `moveGeometryThrough` maps `g.path` but knows nothing of `m_userPoints` or `m_bendOffset`. Those stay in the old coordinates, and the next reroute moves the line.

I will keep the route in the path's own coordinates and convert only what is known in drawing coordinates. I'll add `isInGroup` (the container exists and is not the layer) and `drawingToPath`, which is the inverse of the container's `contentTransform`, or identity when ungrouped or not invertible. With those, `endInPath` maps a sticky end into path coordinates and leaves a free end alone, since a free end already follows the path. `sideOfEnd` takes the same transform and maps both the element's bounds and the end point, so the exit side is judged in the frame the route is drawn in. I'll compute the start and end sides once and reuse them in the switch and in `pathThrough`. I considered storing everything in drawing coordinates instead, but then every group transform would have to rewrite each member's path. Letting the group's transform carry the route is simpler and matches how other members behave.

For automatic connectors in a group, I want the laid route to scale and move with the group instead of being relaid. So `endsDidMove` returns early when the routing is automatic, the connector is in a group, and it already has a path. The router is asked only for connectors that are not in a group. An in-group automatic connector with an empty path falls through to the rest of the method, which I should check still gives it a sensible first route. Nested groups need the outer group's change to reach inner members, so the group should forward the notification recursively.

To support that, `VRDrawableObject` gets a virtual `containerGeometryDidChange` whose default invalidates the bounds cache. `VRShapeGroup` calls it on members from both `geometryDidChange` and its own override. `QntConnector` overrides it to call `placeArrows`. `Geometry` gains `routePoints` and `routeBend`, and the connector saves and restores its own `m_userPoints` and `m_bendOffset` through it. `moveGeometryThrough` maps the route points with the full transform. It maps the bend with only the linear part, because the bend is a displacement and must not pick up translation.

The test should cover three cases: a straight connector with a user point, an orthogonal one with a moved run, and a router-laid one. Each connector runs between two elements in a group. The test resizes and moves the group, reroutes, ungroups, reroutes, then undoes the ungroup. After each step it checks that the drawn points match the expected transformed points, and that the end arrowhead sits on the line's last point.